The network dialog marks bad input only by turning a field red or disabling OK. It never says what is wrong or how to fix it. A failed connection test shows just a red light, with no reason. Editing anything in a row, even the label, resets that row's test light, so a good test result is lost. When the advanced settings are turned on, the extra columns squeeze the label fields until they are almost unreadable. The operator should see a short plain message next to the row or ports explaining the problem. Test results should stay until the tested address changes, and showing advanced columns should widen the dialog instead of shrinking the fields.

Today validateRow colours the label and URL fields through setValid, enables or disables the row's buttons, and calls setStatusIconByIndex(index, Unknown) every time. It is connected to the enabled checkbox and to textChanged on the label and URL edits, so any keystroke in the row throws away the test result. validatePorts works the same way: it only colours the port edits, including the case where HTTP and WebSocket share a port. In testConnection, the health callbacks only compare the id, so an answer that arrives after the operator has retyped the address still sets the light.

I want each row to get a word-wrapped label under it that spans the data columns, plus one under the server grid. Both start hidden and use a "problem" style property in the stylesheet so they show in red. That means the grid rows in buildRow must move from index + 1 to 2 * index + 1, leaving line + 1 free for the message. I keep the message text separate from validity: isValidScoringUrl stays the yes/no check, and a static urlProblem explains the reason. It gives one message for an empty address, a missing "://", an unparseable URL (using QUrl's errorString), a scheme other than http or https, and an address with no host. A small showProblem helper sets the text and hides the label when the text is empty, so callers don't repeat that logic. The row struct needs the label pointer and a non-const row() accessor, because validateRow now writes to the row.

To keep the light, each row remembers testedUrl. validateRow resets the light only when the row is disabled or the URL text differs from testedUrl, and clears testedUrl at that point. A failed test's reason must not be overwritten by the field check straight away. So the validation message is recomputed only when there is no tested URL or the light is not currently Failed. Row problems are reported only for enabled rows. A missing label produces "Enter a label…", combined with the URL problem when there is one. testConnection records the URL and clears the message. Both callbacks capture the URL and ignore answers whose URL no longer matches testedUrl, which also drops stale results. On failure I show "Test failed: " followed by the client's last health error, trimmed and stripped of trailing commas or semicolons. If the error is empty, a fallback says the system did not answer. I still need to confirm what lastHealthError actually returns.

For the ports, any invalid port gives "A server port is a number from 1 to 65535." A shared port overrides that with its own message, because it is the more specific problem.

For the squeeze, I give the label edit a minimum width: the advance of "Scoring system 8" plus some padding. In updateAdvancedVisibility, if the dialog is visible, I activate the layout and resize to the current size expanded to sizeHint. That way the dialog grows and never shrinks the operator's own sizing. Doing this only while visible avoids resizing during construction.

Tests should check the exact messages for "abc" and "ftp://host/api". They should check that the message hides once the URL is valid, that clearing the label gives the "Enter a label" prefix, and that the shared-port message appears and then clears. With the dialog shown, turning on advanced settings must not shrink the label or URL widths, and the label must be at least the text advance wide. A failed test should leave a "Test failed: " message with a reason after it, the successful row's message should stay hidden, and editing one row should leave the other rows' lights alone.